Tests of programs that show common dialogs (open, save, font, colour, print, find, replace, page setup) have no way to drive them. Today a test either blocks on a real dialog or cannot choose what the user "types" into it. Tests also cannot control caps lock, num lock or scroll lock, so status displays that read those states depend on the test machine's keyboard. Tests should be able to answer each dialog in turn, as they already can for message boxes, and to record which dialogs appeared. They should also be able to set the lock keys to a known state.

The test-support header already has fakes that install themselves as a platform service for their lifetime and restore the previous one on destruction. The screen fake holds its `previous_` pointer in this way, and the scripted message boxes presumably work the same way. The platform now routes common dialogs through `ICommonDialogService`, and lock-key state through a new `IKeyLockService`. That service's real implementation reads `/sys/class/leds` or falls back to counting lock-key presses, which makes `GetKeyState`'s low toggle bit depend on the host. So tests need two more fakes of the same shape, and this header has to include the dialogs header and `<set>`.

`ScriptedDialogs` keeps a queue of scripts taking a `TCommonDialog&` and returning whether the dialog was confirmed. Page setup goes through a plain `PAGESETUPDLG` rather than a dialog object, so it gets its own queue and its own script type. A single queue of variants would be more awkward to call. Each `Execute` pushes the dialog's `ClassName()` onto `shown_`. Page setup pushes the literal "PageSetupDlg" and copies the struct it was asked for into `pageAsked_`, so a test can check the margins or flags the program passed. An empty queue means cancel, which matches how an unscripted user would most likely behave.

A find dialog is modeless, so `Close` does nothing here. The script or the program ends it. `FixedKeyLocks` is a set of virtual keys that are on. `KeyPressed` is ignored so that simulated presses don't flip the state under the test. Tests should check these points:
- scripts are consumed in order;
- the names in `Shown()` match the dialogs that appeared;
- cancelling without a script returns false;
- `GetKeyState(VK_CAPITAL)` has its low bit set only after `Set(VK_CAPITAL, true)`;
- the previous service comes back after the fake goes out of scope.